When a render runs at a very high iteration limit (up to 2^31 − 1), cancelling or replacing it, or destroying the renderer, has to wait for the orbit currently running to finish. In a region where orbits neither escape nor are proved bounded, that can take many seconds per pixel. Stopping should take effect at once whatever the limit, in both the preview and the full-picture engines. A column that is cut short must never be handed over as if it were complete.

Right now the sampled engine's column loop checks `job.Stopped()` only before each pixel. Each pixel then calls `EscapeCount`, which runs its orbit to the end, up to `limit` steps. At limit 2^31 − 1 inside a Siegel disc, no orbit ends early, so a stop is noticed only after many seconds. The reference engine behaves the same way. The fast engine's `FinishOrbit` never looks at the stop flag inside an orbit either. I want the orbit loops themselves to check the flag every `kStopCheckSteps` steps and to return `kStoppedCount` when it is set. `EscapeCountUnlessStopped` handles this for the plain escape loops, and `FinishOrbit` takes a `stop` argument. Folding that check into the loop's existing step-number test with the watch keeps the hot path cost the same.

In this engine I keep the per-pixel check, but turn it into an early `return false`. If the orbit comes back with `kStoppedCount`, I also return false and do not set `done[i]`. That way a partial column is never flagged complete and no count is guessed. The test renders a Siegel-disc Julia job with both the preview and full-picture engines. It cancels the job, checks that nothing was delivered, and checks that destroying the render returns in under three seconds.